The shell's classes and the app's accessor for its main window are being renamed to plainer, descriptive names, and the picture-saving tool that photographs the main window, the operations sheet, the dialogs and the help pages must keep building against them. While touching it, two gaps are worth closing. The pictures show each window on its own, so nobody can see where the main window opens or whether it fits the screen, especially under display scaling. The help pictures also skip context 5000. Both should be captured too.

Today the tool creates the app with its profile, clock and page factory, calls InitInstance, and saves the main frame through Save, which grabs a single widget into a named file. It then builds the property sheet on the app's hand-over, results and services, and walks the pages with the Click, Type, SaveLottoShot, ChooseOperation, SaveResultsImport and SaveDataFilePage helpers. Last come the pattern, about and help windows, with help saved for contexts 5005, 5007, 5009 and 5011. Every helper takes the sheet or the app by its old class name, and the about and help dialogs are parented on the app's main frame.

The main need is mechanical. The shell classes get new names and headers: MainWindow, OperationsSheet and VantorelApp, with mainWindow() in place of mainFrame(). The other tools and the desktop entry point change the same way, so this file has to follow. I update the include block, keeping it sorted so VantorelApp.h moves below SheetPage.h. I retype each helper's parameters and swap every mainFrame() call, including the parents of AboutDialog and HelpWindow. No behaviour of the page helpers changes. They still find children by object name and drive them with QTest.

The second need is a picture of the whole screen. Save grabs only the widget, so the placement chosen by ShowAtRememberedPlace, and whether the window runs off the edge, never appears in any picture. I could grab the window with its frame, but that still would not show the window's position against the screen bounds. Grabbing the window's own screen with grabWindow(0) shows exactly what a person sees. I take the screen from mainWindow()->screen(), not the primary screen, so a multi-monitor setup captures the right one. That needs QScreen included. Running the tool under QT_SCALE_FACTOR=2 then shows whether the window fits at that scale, and I note this in a comment.

The edge cases are all about timing and platforms. On an offscreen or headless platform the window may never be exposed, and a screen grab there is meaningless or empty. So I grab only when QTest::qWaitForWindowExposed succeeds and skip it quietly otherwise, as SaveChartPictures already does. After exposure I wait 150 ms, the same pause the chart tool's Save uses, so the window manager has placed the window and it has painted before the grab. The grab happens right after the main-window picture and before the sheet opens, so the sheet does not cover the main window.

Adding 5000 to the help contexts is a one-number change to the loop. The file name comes from the context, so it lands in its own help-5000 picture. I expect 5000 is probably the general or contents help entry. I should still check that HelpWindow::ShowPage maps it to a real page rather than a fallback, so the picture is worth keeping.

This is a picture tool, not a test, so there is nothing to assert. Still, a run should produce screen.png next to main-window.png when a display exists and leave it out without error when none does. It should also save help-5000 along with the other four help pictures. The renamed classes are exercised by the sheet-page tests elsewhere, such as the one that now uses OperationsSheet::PageTitle. The real check here is that this tool compiles and its page-driving helpers still find their buttons and fields under the new sheet type.